A day's journal file read on its own cannot say what state each application was in when the day began. The journal should record that state at each local midnight, and that record has to mean exactly what the timeline means by a state. Today the set of states and the rules for moving between them live only in the timeline builder, so the timeline and the journal cannot share them.

The timeline header declares its own seven-value LaneState enum, and the builder keeps a private StateRule table with NextState. The journal is gaining a "state" event kind whose value is an application state, so the vocabulary has to live on the journal side. I will make LaneState an alias of journal::AppState and define kLaneStateCount from journal::kAppStateCount. That way the palette and glyph code in timeline_style.h, and every LaneState::k… use, keeps compiling unchanged. I am not introducing a second enum with a conversion step, because the two would drift apart. The transition table leaves the builder along with the enum, and every NextState caller has to be checked against where it now lives.

While in this code I also want to fix slotsAt_. SlotFor appends every new slot at a place, and nothing ever clears the list. So each first event of a run loops over every slot ever seen there, even though it only needs the ones still assumed. I am replacing it with assumedAt_: it holds only slots that were assumed since the daemon's start and may still need withdrawing, each one once per run, and StopAll clears it after it resets the assumed flags. I still need to confirm where entries are added. Tests should pin down three things: an assumed span is still withdrawn when another application is taken at the same place, nothing carries over after StopAll, and the timeline's spans are unchanged.